When a custom element's sub-document content loads while the surrounding page is still being read, the loaded content does not end up with the right styles. That content should be styled exactly as it is when a restyle runs after the read, or when the same content is inserted after the load is done. Wrong styles show up as wrong colours and sizes.

LoadSubDocument fetches the markup and passes it to InsertHTMLCodeToElement. When this happens inside a page read, a CStyleLaterScope is active, so StylesLater tells the reader to leave styling of the inner elements to the restyle that runs after the read. But the load happens while this element is itself being styled, inside that restyle, and the restyle is already finished with the elements below it. So the sub-document's elements are never styled. I can't really make the outer restyle revisit them. It is simpler to make this one read style its elements as it goes. A small RAII scope that saves g_later, sets it to null, and restores it afterwards does that, and it still works when the scopes nest.

I keep the scope tight around the insert so that the failure path, RemoveChildrenKeepingCaret plus the message, runs as before. The test should load a page whose wrapper sets color and font-size, with content that sets its own size on one child and inherits on another. It should check that the loaded styles are byte-identical to the styles after a full StyleChanged, and to the styles after re-inserting the same content once the load is over. Both a plain read and the document's load should be checked.